The engine's end-of-play notice reports why a play stopped as a bare integer: 1 means it reached its end, and 8 means it could not be played or its sound device went away. Anyone connecting to that signal has to know these magic numbers, and it is easy to mix them up. The reason should be a named, self-describing value instead, so listeners read clearly and the compiler catches mistakes.

Right now `Ended(quint64 session, int code)` carries 1 or 8. The audio thread stores the code in `m_endedCode`, an `std::atomic<int>`, next to `m_endedSession`, and sets `m_endPending`. The UI thread later drains the wake fd and emits. The codes exist only in a comment, so every listener compares against literals. I'll add a scoped enum on the class with `ReachedTheEnd` and `CouldNotPlay`. A play cut short by the UI thread gets no end notice, so these two values cover every end that is reported. I'll fold the device-gone case into `CouldNotPlay`, since the old code 8 already lumped them together. I considered keeping the int and adding named constants, but a scoped enum makes the signal signature itself say what it means. The atomic becomes `std::atomic<EndReason>`, which is fine because a small enum is trivially copyable.

Other work follows from this. The signal argument is spelled fully qualified as `AudioEngine::EndReason` so that queued connections and moc resolve it. The type probably needs `Q_ENUM` or `Q_DECLARE_METATYPE` if any connection is queued, and that still needs a look. Every place in the engine's source that stores 1 or 8 must now store the matching reason. Every listener that compared against the old numbers must be updated too. A test should check that a play running to its end emits `ReachedTheEnd` with the right session, and that a play that fails to start emits `CouldNotPlay`.